The crowd benchmark measures how fast players fill their windows, but it cannot show what one abusive player does to everyone else. The server is gaining chat pacing, and I want a figure that says whether a single client flooding chat slows the other players' window fill. The benchmark should be able to run each player count twice, once with all players quiet and once with the first player flooding, and report how the other players' median fill compares. The target is a ratio of at most 1.2. Only the flooder's neighbours count, not the flooder itself.

Today `run_crowd` starts every player on one of `kClientThreads` client threads, picked by index, and gathers all players into one fill list whose median it reports. `main` reads a seconds value and then player counts, with 16, 64 and 128 as the default. Nothing here makes a player misbehave, so the effect of a chat flood cannot be measured.

To add one, I give `run_crowd` two flags. `flood` makes player 0 flood chat, which I ask for through `crowd::PlayerOptions` with `flood_chat` set on the first player only. That support lives in the shared crowd helpers and I still need to check it there. The second flag, `apart`, puts player 0 on an extra client thread, so the pool becomes `kClientThreads + 1`. The rest go round-robin over the original threads as `(i - 1) % kClientThreads`. This matters because a flooder writing 512-byte lines as fast as its socket allows would otherwise hog the shared io thread and slow its neighbours' clients. The benchmark would then blame the server for the bench's own contention. The quiet baseline must use the same layout, so both flood runs pass `apart = true` and only `flood` differs. The existing non-flood path keeps `apart` false and gets the old thread assignment.

For the metric I keep a second fill list that skips index 0 and take its median as `others_median_fill_s`. The flooder's own fill is not the question, and its fill may well suffer from its own sending. The median is taken at `size / 2` after sorting, the same rule the run applies to the chunk counts. A player whose `last_full_at` is still 0 has no fill and is skipped. That means the loop has to `continue` before the push rather than wrap it in a condition. I also record `chat_sent` from the first player as `flood_lines`, so the printout shows the flooder really sent a lot. Without that, a good ratio could just mean the flood never happened. The header line names the flooder and its line count when `flood` is set. The fill line also gains the "without the first player" figure in both modes.

In `main`, an optional leading word `flood` shifts where the seconds and counts are read from. With it, the default counts become just 64, since each count now costs two full runs. A flood run needs at least 2 players so that there are "others", and at most 255 because player ids are `uint8_t` values of `i + 1`. Counts outside that range print a message and return 2. After each pair I print the ratio of flooded to quiet others' median. If the quiet median is zero I report a ratio of 0 rather than dividing by zero. I flush stdout between runs so that partial results survive a long or aborted run. The flood path returns 0 without building the summary the plain path prints. It is a separate experiment with its own single target line.

The ratio only means something if the server really paces chat. The other files add a pacer allowing a burst and then a steady rate, with notices at most once a second, plus an integration test that checks the tick keeps pace and windows fill. This benchmark is the quantitative companion to that test, not a replacement. For testing, the pass/fail checks belong in the gtest cases. Here the job is to confirm by a run that the printed line appears, that `flood_lines` is large, and that the ratio sits near 1.